The break summary for a heard range carries a flag saying whether a range had only pauses, with no silence or file jump. It appears to be bookkeeping nothing relies on, so it clutters the struct and the loop. Drop it. Also, a test comment overstates what is known about the range's late start, so soften it.

In `breaksIn`, each gap either counts as a pause, which is appended to `pauses`, added to `pausedMs` and may raise `longestPauseMs`, or, if `silentMs > 0` or `std::abs(jump) >= precision`, it clears `onlyPauses`. The jump report to `out` is a separate check that does not depend on that branch. So removing the `else if` and the `onlyPauses` field in `Breaks` changes nothing in `text`, the pause list, or the totals. The flag's only effect is its own value. Before I delete it I need to search the project for any reader of `onlyPauses`, probably in test assertions or printing code. If one exists, it has to go or be rebuilt from the jump and pause data. Otherwise the build will break.

The comment in the lateness test says nothing of ours "stands between" the start being placed and the player playing. That is a stronger claim than we can make. "Was found between" says what we actually know. No test change is needed. The existing break and pause assertions should still pass unchanged.